A patch update whose result passes every check but cannot be installed (for example because its name in Documents is already taken) is not recorded as given up. The next update downloads and applies the same patch and hits the same obstacle, so updates never move forward. A patch whose TO date is not after its FROM date is still applied, even though its result can only be the guide in use or an older one. Any patch that fails once tried should be recorded by its dates, so that the next update takes the whole guide instead.

Today `fail` takes a `bool wholeGuide`. It records the patch as given up only when that flag is true, and it maps the same flag to `downloadFullDB` or `doNothing` for the delegate. Refused patches, and patches cut short twice, are therefore recorded. An install failure such as "Couldn't move new db to Documents" reaches the delegate as `doNothing` and is not recorded. The existing test even asserts this: `wasGivenUp("20170301", "20170310")` is false after that failure. Nothing changes on the server side, so the same patch is fetched and fails again. That is the stuck update I need to fix.

I'm separating the two things the boolean tied together. Recording is unconditional: whatever the failure, the same patch would meet it again, so `fail` always records its dates before dropping the pending patch. The delegate still needs to hear different advice. A sound result that couldn't be installed should stay `doNothing` for now, and the next update will take the whole guide. So `fail` takes a `PatchFailedAction` directly instead of deriving it from a flag. Recording still has to happen before the delegate hears anything, because the delegate may start a full download at once and that fetch must not be overtaken by another fetch of the same patch.

The private `recordGivenUp` works from a patch path. I'm turning it into a public static `giveUp(from, to)` that does nothing when either date is empty. Other callers can then record a range without a file; the downloader probably needs this for an archive that holds no patch of the requested dates. It keeps the latest entries and caps them at `kGivenUpKept`, as before.

In `apply`, I'll refuse a patch whose `to <= from` before touching the guide, and log why. The comparison is a plain string compare on "yyyyMMdd", which orders correctly. The path of a working copy left by an interrupted run is built inline in the cut-short branch today. I'm moving it into a `workingPath(versionDate)` helper that returns "" when there is no Application Support. `fail` then removes the working file only when a path is given. This also covers failures such as having no copy of the guide to patch, where probably no working file exists. The header comment has to describe this new, wider recording.

The unit test should change its expectation. After the Documents-name failure, `wasGivenUp` is true, nothing is pending, the working copy is gone, and the installed guide is still the old one. The delegate event should still end in `doNothing`. An acceptance test against a real static server should check that the app takes only the patch it asked for, and that a patch which couldn't be installed is not fetched again on the next update.